The GUI tests that drive modal dialogs are fragile. When a dialog opens under a headless or minimal platform, nothing makes it the active window the way a desktop window manager would, so typed keys and focus checks can land on the wrong window. And when a check fails inside a dialog, the test returns early but leaves the dialog's modal loop running, so the run hangs instead of reporting the failure. Every dialog-driven test should behave as it would on a real desktop and fail cleanly. The member-entry test should also fill in the member's sex.

Right now every dialog-driven test calls `whenModal` with a lambda that gets the dialog once it is up. The lambda types into whatever `focus()` returns, presses keys and compares `focusName()`. All of that assumes the freshly shown dialog is the active window. Under a platform with no window manager, nothing guarantees that, so keystrokes can go to the page underneath and focus checks can read the wrong widget. The other weakness is how QTest reports failure. A failing `QCOMPARE` inside the lambda just returns from it. The dialog stays open in its own `exec()` loop, and the test never gets back control, so it hangs.

One test already works around the second problem by hand: the category and product editor test closes `QApplication::activeModalWidget()` at the end of its lambda. That fixes it in one place only. The other callers, the lock dialog, the member chooser, the purchase form and the member editor, have no such guard. Copying the guard into each lambda would work but is easy to forget. It also only runs if the lambda reaches its last line, which a failing check skips.

So I want a small wrapper, `inDialog`, that every test uses in place of `whenModal`. It calls `whenModal` itself. Inside, it first calls `QApplication::setActiveWindow(dialog)` to do what a window manager does for a new window. Then it runs the caller's action. Afterwards it closes the dialog if it is still visible. The close sits in the wrapper, after the action returns, so it also runs when a `QCOMPARE` bails out early, and the failure then surfaces instead of stalling the run. Lambdas that close the dialog themselves still work, because the visibility check skips dialogs already closed. The same goes for lambdas that finish with Return and let the dialog accept. The hand-written guard in the editor test becomes redundant and goes away.

A few edge cases deserve thought. The wrapper closes the dialog it was handed, not whatever modal widget happens to be on top. If an action opens a nested modal, for example a calendar popup or a message box, that inner one is not handled here. The tests that do this seem to close their inner popups themselves. Also, `close()` on a `QDialog` rejects it, which is what a cancelled dialog should do, and the code after the dialog then sees a normal rejection. In the lock-dialog test the dialog is compared to `lockDialog()` first, and that comparison now runs with the dialog active, which is what that test means to check.

The member-editor test needs a further step. After picking the level, it should tab twice to the sex field and press Down to choose one before moving to the birthday. The new member is probably expected to carry a sex, or the form is probably meant to be walked end to end. That tab order should be confirmed against the editor's layout, so the two Tab presses really land on the sex combo.

To pin this down, the existing dialog tests should all pass under the offscreen platform with focus assertions intact. A deliberately broken comparison inside any dialog lambda should end that test with a failure rather than a timeout.